The game core still takes raw keyboard input: a key code plus a shift value. The board logic therefore knows about key numbers and modifier encodings, which have nothing to do with the game's rules. Saved replays record those same raw codes, and every test that drives play has to speak in keys. I want the core to take the player's intent directly: move the cursor, swap, swap and follow the cell up or down, hurry the next rise. The keyboard should only be one way of producing those. Play, rendering and refusals must behave exactly as they do now.

Right now `Game::keyDown(code, shift)` is the entry point for all board input. When shift is `key::NO_SHIFT` it passes the code straight to `keyAction`. Any shift value other than `key::SHIFT` is refused, which is why Ctrl plus an arrow does nothing. With Shift, Enter, Left and Right act as usual and Up and Down start a carry. `keyAction` then switches on key codes: Enter hurries the rise, the arrows move the cursor, Space swaps. So the core is written in keyboard vocabulary from top to bottom. That also reaches the replay format, which stores events like a key of 38 with a shift of 1.

I'll replace this with `Game::act(Action, Held)`. The rename of `keyAction` to `perform(Action)` is mechanical, with one case per action. The modifier logic becomes a single rule. The two follow actions, `SwapFollowUp` and `SwapFollowDown`, set `swap.carryDown` and `swap.carrying` and then perform a swap. Anything given with `Held::FollowKey` while a carry is running is refused, and so is a follow action during a carry. That keeps the current behaviour, where Shift+Left, Shift+Right and Shift+Enter are ignored while `swap.carrying` is set. The check that the top row cannot follow a cell up during a rise stays where it is. So does the reset of `swap.carrying` when `T_CARRY` never started, and its comment needs rewording in terms of actions.

I could have kept key codes in the core and just moved the constants, but that leaves the replay format and the tests tied to key numbers. Translating keys to actions at the edge, probably in a replay-side key-code table and in the platform layer, puts the keyboard in one place. Some cases stop existing in the core altogether: Ctrl+arrow and Shift+Space can no longer be expressed, because those combinations are now filtered before an action is produced. Their refusal cases go away from the refusal tests. Whatever does the translating should probably still refuse them, and I still need to check that it does.

The replay text has to change along with this. Input gets a new `Kind::Act` that carries the action and held values. The written form becomes a readable token, for example `Pfollow-up`, and the header version goes from 1 to 2. Old version-1 files with `Key` events either need reading through the key table or need rejecting clearly. I have to decide that, and the reader tests should cover whichever way I choose.

This render test file only needs mechanical updates. The include of `core/keys.h` becomes `core/action.h`. Each `keyDown(key::SPACE, key::NO_SHIFT)` becomes `act(Action::Swap)`, Enter becomes `Action::Hurry`, and the arrows become `MoveLeft` and `MoveRight`. The held value is never passed here, so `act` needs `Held::Nothing` as its default. In the link blink test, the ternary that nudges the cursor between columns 3 and 2 turns into a choice between two actions. A plain move is still exactly what redraws the frame being checked.

What the tests should pin down is that nothing visible changes. Every frame comparison in these tests has to pass untouched: the overlay during a running swap, the row blink masking, the link blink ticks, scrolling, floating pieces lifting, and inversion. That proves each plain action does what its key did. The refusal tests cover the follow key, for example `MoveRight` with `FollowKey` at column 5 drawing no frame. The replay round-trip test pins the new text form.